The search functions (F3, Ctrl+F3 and the search dialog) and the other text helpers only accept a full UTF-32 string view. Now that the loaded text is kept in a more compact form, every search or reading task would need the whole text widened into a copy first. Search and the shared text rules should work directly on the stored text, with unchanged results.

Today FindForward and FindNext take a std::u32string_view, and so do their helpers IsWholeWord and FoldedMatchEnd, the finder class that drives the cycle, and the shared rules such as TrimmedLength, WordAtCaret, LineAt, ClipboardText, CutLength and the bookmark functions. With the text held compactly, that signature forces a widened copy of the whole document for each of these calls. The cleanest fix is to make all of them take the compact text's view type, TextView from text/CompactText.h, rather than keep a UTF-32 shadow copy alongside it. Keeping both would double memory and risk the two drifting apart.

The search code mostly reads the text through size() and indexing: IsWholeWord looks at text[start - 1] and text[end], and FoldedMatchEnd walks characters from pos. So TextView needs cheap random access that yields char32_t. The matchCase branch of FindForward probably relies on string_view's own find, and that needs a look, since it may have to become an explicit scan. Callers that still pass a u32string_view need checking too. The header comment on FindForward only gets rewrapped; its meaning stays. Tests should pin down the documented behaviour over the new view. "STRASSE" must still find "Straße" without matchCase, and whole-word matches must respect neighbours at both the text's ends. An occurrence may run past `to` but never past the end of the text, an empty `what` is never found, and F3 wraps once.